The outbox sends one message per attempt. When a recipient's messages pile up, each one uses its own pace slot and retry, and the backlog drains slowly. A message past its maximum age is still tried once while its recipient works, and is given up only when the recipient keeps failing. Each such message is also reported on its own, so a dead recipient floods the log. I want optional joining of a recipient's waiting messages into one send within a length limit. Every message past its maximum age should be given up without a try, and those of one recipient that expire close together should be reported once. A recipient whose service has just come back should get one more try first.

Today TryQueue takes only the head of a queue. ExpiryOf returns a give-up time only when the queue has a LastFailure, and that time is the later of NotBefore and the head's Accepted plus MaxAge. So a recipient that works never has anything expired, and an old message still goes out once, which is what the age test, AgeCountsFromTheEventNotFromThePost, records as one attempt. A failing recipient loses its messages one by one: each is a separate pick, a separate GivenUp, a separate journal Settle. Attempt, Settle and the journal helpers all assume a single TPick::Message. Settle removes the head only if its Seq still matches.

The fix is for a pick to carry two lists. One holds the messages already past MaxAge, which are reported and settled in the journal before anything is sent. The other holds the messages that go out joined. Take walks the queue from the front. It puts expired messages in the first list and keeps appending to the second while Fits allows, checking JoinLimit against the separator plus the text lengths. It records how many front messages it consumed in queue.Taken. With JoinLimit at 0 Fits only admits the first message, so the old one-per-send behaviour stays. The joined text goes to the Send hook as a single TOutboxMessage whose Accepted is the oldest one's. The rules therefore decide age for the whole batch by its oldest member. Afterwards Delivered fires per message and the figures count per message. I can't simply keep one pick per message and loop, because the point is one attempt, one pace slot and one retry.

Several expiries arriving in a burst should produce a single report. GiveUpAtOf delays the first expiry by ExpiryGather when the second message would pass MaxAge within that window. ReadyOf keeps a failing recipient whose head is past MaxAge from retrying until that gathered give-up time, so it is not tried again for each message as it ages out. ReportExpired sends a group to the new ExpiredTogether hook when there is more than one message and the hook is set. Otherwise it falls back to GivenUp for each message. When LastFailure is empty, meaning the service took everything but the queue was too slow, the reason becomes a fixed text. Refused and Uncertain give-ups after an attempt stay per message, since the answer concerns each one.

The one extra try needs its own state. A queue whose retry came from an attempt that failed without the service working is marked Unreachable. When any send gets a working answer, or ServiceBack is called, OweLastTries turns those queues' marks into LastTryOwed. While that flag is set nothing is expired and GiveUpAtOf is pushed to the far future. The flag clears once a send settles. An in-flight queue keeps FSomeUnreachable set so it is looked at again on a later call.

Other code has to change with it. DropOldest must skip all taken messages of an in-flight queue, using queue.Taken rather than 1. Settle needs a RemoveTaken that always drops the expired messages but drops the sent ones only when the step settled. It relies on the pick being a prefix, which holds because a drop never takes one of them. The journal helpers take vectors. TOutboxGiveUp gains ExpiredTogetherText, and the SMS outbox wires ExpiredTogether. The journal replay test needs ExpiryGather at zero so its two expiries are not merged.

Tests should pin down several things: that joined texts reach the service as one send within the limit, with oversized texts waiting for the next send; that a stale message gets zero attempts; the sizes of the groups reported together; that a returning service grants exactly one more try before messages expire; and that figures and journal settle count each message.